The report code (preview, designer, localization) is still tied to the invoicing program. It throws the program's own error type, reads files through the program's helpers, and routes dialogs and handler errors through the program's UI code. Every Report also has to be given a designer question callback and a file chooser before the designer works. I want reporting to be a self-contained library with its own exception type, connected to the host program once rather than per report. That would let it be reused and tested without the invoice and dialogs modules.

Today the designer throws `Chyba` when there is no template or when the file is not valid UTF‑8. It reads the file with `PrectiSoubor` and wraps every button and timer handler in `SpustObsluhu`. Localization loading does the same. Questions and the picture file dialog come from callbacks on `Report`, namely `setDesignerQuestion` and `setDesignerFileChooser`. The print module fills these with `OtazkaNavrhare` and `VyberSouboruNavrhare`. Because of that, both designer test fixtures copy that wiring by hand, though the first sets only the question callback. The picture dialog is built in the print module under the object name "VyberObrazku".

The root problem is the direction of dependency. The printing code reaches up into `invoice/` and `dialogs/`, and the host setup is repeated on each `Report` object. Any report that skips the setup ends up with a designer that cannot ask questions. I am moving the code into its own `report/` directory. It gets its own error type and its own whole-file reader. A single process-wide host interface covers running a dialog, running a handler, showing a message, and asking yes/no(/cancel). The application installs it once in `PripojReportKProgramu`, using `Interakce::Spust`, `SpustObsluhu`, `ZobrazZpravu` and `ZobrazDotaz`. I could keep the per-report setters and add more of them for messages and handlers. That would grow the same repetition, and each new `Report` would still be half-configured by default.

The file chooser moves inside the designer, so the library names that dialog itself. The name becomes "pictureDialog". Because the dialog is run through the host's dialog runner, a scripted test interaction should still be able to intercept it. The test expectation changes to the new name. The question mapping deserves a second look. The old callback returned No for an unrecognized answer when there was no cancel button. The new host returns Cancel in its default branch, so I need to confirm that the designer treats Cancel sensibly for two-button questions.

Other things move with this. The include paths change from `printing/` to `report/`. The localization XML files move to `report/Lokalizace`, so the preview test's `SourceDir()` paths need updating, and the designer test's helper becomes `tisk_pomoc::ZdrojLokalizace()`. The designer test fixtures drop their callback setup and rely on the host being installed. I still need to check that the test harness installs the host before any designer is opened, probably in the test main or a shared fixture.

The tests should pin down several behaviours. A non-UTF‑8 template and a `Report` with no template both make `ReportDesigner` throw the new error type. A malformed localization file also throws that type and leaves the current language unchanged. The Slovak and Czech localizations load from their new location. Adding a picture goes through exactly one dialog named "pictureDialog" and copies the image next to the template.